When a file ends with an APE tag of exactly 131 bytes (header included), trailing-tag detection mistakes it for a 128-byte ID3v1 tag. The "TAG" inside the header's "APETAGEX" lands exactly where an ID3v1 tag would start, so the wrong length is reported. Such an APE tag should be recognised with its full 131 bytes, and real ID3v1 tags should still be detected as before.

Right now `trailingTagLength` checks for ID3v1 first. It looks for "TAG" 128 bytes from the end and returns 128 if it is there, before `apeTagLength` ever runs. `looksLikeTrailingTag` makes the same raw check. An APE tag with a header that is 131 bytes long starts "APETAGEX" at size−131, so its "TAG" sits at size−128. Both functions then take the ID3v1 branch. I could move the APE check ahead of ID3v1, but that would break the "APE and ID3v1" ordering, where an ID3v1 tag follows an APE tag and must be peeled off first. The more precise fix is to reject the ID3v1 match when the three bytes before it begin "APETAGEX". I'll put that test in one small helper and call it from both places, so the two functions can't drift apart. A shared constant replaces the local 128.

For the edge cases: with fewer than 128 bytes there is no ID3v1. With 128 to 130 bytes there is no room for "APETAGEX" to start three bytes before the "TAG", so the match stands. The test should build a 131-byte APE tag, with a header and a footer around 67 bytes of items. It should expect 131, and the existing ID3v1 and APE+ID3v1 rows should keep their values.